Several decoders and tools each keep their own small "code to text" tables. Each one also carries its own look-up and its own sortedness check, and they differ a little from one another. The line-monitor frame labels are one of these, with a private row type and a linear scan. I want all of them to share one table row type and one look-up from the support library. The behaviour should stay the same, and every table should be checked at compile time to be sorted with no duplicate codes.

Today this file defines its own FrameLabel struct (control, label) and a kFrameLabels array of ten entries. frame_label walks that array linearly and returns the label on a match. When nothing matches, it formats the control octet as two hex digits padded to five characters in the caller's buffer. Nothing checks that the table is ordered. Other places in the project do the same job with their own CodeText structs, their own sorted_unique or sorted_and_unique helpers, and hand-written lower_bound searches. Those copies are drifting apart: one checks with >=, another with !(a < b), a third uses adjacent_find.

The shared library header is meant to provide CodeText, sorted_and_unique, text_of and find_code. So here I make the rows lib::CodeText, add a static_assert that kFrameLabels is sorted and unique, and replace the loop with lib::text_of, which returns an optional view. The renamed fields (code and text instead of control and label) only matter inside the table. I prefer the library look-up to keeping a local loop, because the point is a single definition. The entries run 0x01, 0x03, 0x05, 0x09, 0x0F, 0x43, 0x63, 0x6F, 0x87, 0xAF, which is strictly increasing, so the assert should hold. Whether text_of searches linearly or by bisection then does not change the result.

The unknown-octet fallback stays as it is. The other files already make the same switch and include the new header. A test should pin the label for each known control octet, including the first and last, an unknown octet such as 0x00 rendered as "00   ", and the I-frame label path.